Repainting the canvas is slower than it should be when an entry changes. An entry's repaint touches many small parts of the buffer, and each part goes to the X server as its own upload, so one keystroke can cost many round trips. The small parts of a repaint should go together in as few uploads as possible. A typical entry repaint, even at scale 2, should be a single upload with no wait for the server. Large paints must still wait for the server at intervals, so that cairo's shared-memory pool stays small and does not grow to the size of the window.

Right now `PresentBuffer` walks the pieces that `BufferPieces` returns. For each piece it creates a separate RGB24 image surface over that piece's pixels, sets it as the source at the piece's logical position, adds one rectangle and calls `cairo_fill`. Each fill is a separate upload. `drawn` counts pixels only to decide when to call `betweenUploads`. It is called once the next piece would push the count past `kPiecePixels`, and only if a callback was given. The cost therefore grows with the number of rectangles, not with the number of pixels. That is the worst case for an entry repaint, which is many tiny rectangles.

I want one surface over the whole view, created once with the view's stride and device scale. I set it as the source at 0,0 with NEAREST filtering, outside the loop. Each piece then only adds a rectangle to the path, and a single `cairo_fill` sends a whole batch. A batch is flushed when the next piece would take it past `kPiecePixels`, and `betweenUploads`, if set, runs after that fill. One final fill after the loop sends the rest. The surface is destroyed after `cairo_restore`, once nothing uses it as a source. The fill flushes per batch whether or not a callback exists, because batching is now what keeps uploads bounded.

Edge cases: the first piece never triggers a flush because `drawn` is 0, and `BufferPieces` already caps each piece at `kPiecePixels`. The loop clears the path at each fill, so the final fill only covers what is left; if nothing is left it should draw nothing, which I should confirm. I should also check how cairo's X backend sizes the upload for a path of scattered rectangles. If it uploads their bounding extents, a batch could cost more than its pixel count.

To make an entry repaint at scale 2 fit in one batch, `kPiecePixels` goes from 128K to 256K pixels (1 MB), and its comment should now talk about batches. The presenter test needs new sides so the case counts still hold. At 600 a side, 360,000 pixels means exactly one wait. At 1100 a side it is four waits. A static_assert should tie those sides to the 256K size. The test should also keep checking that many small rectangles below one batch cause no wait.